Every benchmark program carries its own copy of the same helpers: a GUI-stall meter built on a 5 ms timer, a /proc memory reader, a shipped-plugin folder lookup and a thread CPU clock. The copies have drifted apart. The benchmarks should share one definition of each, so they measure the same way and are maintained once.

In the panel benchmark, `StallMeter` is a QObject with a 5 ms `QTimer`. On each tick it calls `m_clock.restart()` and keeps the largest gap, which `longest()` returns with no arguments. The status and history benchmarks have a different struct of the same name. Theirs records only gaps over 10 ms, together with when each one ended, and answers `longest(from, to)` for a time window. The catalogue and console benchmarks each define `memoryMiB`, `threadCpuNs` and a plugin lookup, which the console one names `plugins()`. I am moving all of these into a shared bench header and including it in every benchmark, rather than picking one of the file-local copies and copying it around again.

For the panel, the shared meter has to serve a call with no window. Either it offers an overall `longest()`, or the panel call sites change; that still needs a look. If the shared meter keeps only gaps over 10 ms, a panel run with no stall would report 0 instead of about 5 ms. That is acceptable, but the reported figures should be checked after the switch. The console benchmark's calls move to `shippedPlugins()`. Local `QTimer` and `QElapsedTimer` includes may no longer be needed. A build of every benchmark target, plus one run of each, should show that nothing is defined twice and that the numbers stay plausible.